The desktop-only pieces, meaning SDL, the message box and the xdg opener, are wired into the shared services type itself. That keeps the player core from being reused in a web page build. The desktop wiring should move out of the shared type, and the headless test setup has to keep working.

The headless test helper builds its services with DemoServices::system() after it sets the dummy SDL drivers, moves into the dist folder and turns vsync off. It includes the SDL platform header from platform/. Those SDL headers now live under platform/sdl/. The shared DemoServices struct no longer has system() or displayProblem(), because it has to stay free of SDL so a page build can supply its own services. The desktop composition moves to DesktopServices::make(), which fills in the same SDL platform, sound, message box, opener and process command line.

I only need to swap the call to DesktopServices::make(), add its header and fix the SDL include path. The helper still overrides commandLine afterwards, so the tests keep their own switches. It also still calls SdlPlatform::instance().setVsync(false) before make(). Since make() hands out the same singleton, that setting should carry through. A test should check that headless services still come up with the real SDL layer under the dummy drivers and carry the given command line.